The login screen and the company selection screen each build their own coloured note boxes from scratch. They carry their own inline style sheets, margins, icons and text colours. The two error boxes already disagree on their border colour, and the recovery dialog's info box and title use one-off styling of their own. Tone colours (info, success, warning, danger, neutral) should look the same on every note, box and status in the app. Changing a tone should happen in one place, not in every screen that shows a warning or an error.

Today the login screen's error box is a plain QWidget. It gets a per-object style sheet keyed on `#loginErrorBox`, with a danger container background, a `QSS_DANGER_OUTLINE` border and an 8px radius. Inside is a hand-built QHBoxLayout with 12/10 margins, an error_outline pixmap at 20px in `AppTheme::error`, and a word-wrapped label styled inline with the danger text colour at 14px. The company selection screen repeats the same structure, but its border uses `QSS_DANGER_OUTLINE_STRONG`. Its super-admin notice does the same again in warning colours at 13px. The recovery dialog's title has its own inline font and colour string, and its info box uses a dedicated `Variant::InfoNote`. The duplication is how the copies have already drifted apart.

I want one shared note box helper built on the variant/tone styling. It takes a tone, the text, a parent and an optional icon name, and returns both the box and its label, so callers can still set object names and change the text later. The login screen then needs only `noteBox(Tone::Danger, QString(), form, "error_outline")`. It keeps `m_errorBox` and `m_errorText` pointing at the returned parts, keeps the `loginErrorBox`/`loginErrorText` object names for tests and lookups, and hides the box as before. I could instead fix the two style strings so they agree, but then the next screen would copy them again. The variant system already exists and repolishes on property change, so adding a tone property alongside the variant keeps colours in the application style rather than in per-widget sheets.

For the recovery dialog, the title becomes `plainLabel(..., Variant::Heading, content)` instead of an inline style string. The info box moves from `InfoNote` to `setVariant(box, Variant::PlainBox, Tone::Info)`, because `InfoNote` is replaced by the general Box/Panel/PlainBox variants with tones. I'm only assuming Heading matches the old 20px bold on-surface look, so I should check it visually. Any other user of `InfoNote` must be migrated too, or the build will fail. The new header also needs including.

Tests should check, for every box variant and every tone, that the tone's fill shows inside, that its edge shows on the rim (PlainBox has no edge), and that the rounded corner lets the host show. They should also confirm the widget's own style sheet stays empty. The existing status colours for success, warning, danger and neutral should be pinned so chips and amounts keep their look, and each tone should differ from the others in fill, edge and ink.